Writing the JSON for a large report is slower than it needs to be. Every quoted string is built character by character as its own new string, so callers that write a report out in pieces cannot add escaped text straight to the buffer they are filling. Large whole numbers above 2^53, such as big byte or line counts, also do not come out as plain digits. Escaping has to stay exactly as it is, and whole numbers up to 2^64 should print with all their digits.

Right now `string` starts a fresh `std::string`, pushes each character one at a time, and then builds another string with `out + "\""`. That is wasteful for long names. It also forces any streamed writer, such as the activity output that now goes through `ReportOutput`, to allocate a temporary for every value. I want an appending form that takes the caller's buffer, with `string` kept as a thin wrapper so current callers don't change. Inside the loop I'll copy runs of untouched characters with a single `append` and only stop at a quote, a backslash or a byte below 0x20. Bytes of 0x80 and above must still pass through unchanged, so I read each byte as `unsigned char`. Only control bytes can reach the `default` case now, so it can go straight to `\u%04x` without the old check. Tests should pin down the empty string, escapes at the start, middle and end, every named escape, a control byte such as 0x01, UTF-8 passing through untouched, and appending to a buffer that already has text in it.

For `number`, whole values only take the `%.0f` path below 2^53, and anything larger falls through to whatever the later branch does. I'll widen the bound to at most 2^64 inclusive. `%.0f` prints the double's exact value, which is at most 21 characters with a sign, so `text[32]` is big enough. Tests should cover 2^53+2, 2^64 and the next double above it.